The serial tests need a pseudo-terminal device that can be made to stop taking output and then freed again on demand. The tests for write limits and for Alt+B sending a break depend on this. Today the helpers that fill the device's buffer live privately inside one test file. A single fill pass is also not reliable: after it stops, the kernel may still move bytes towards the device, which opens room again and lets a write that should wait go through. The pty test support should offer dependable fill, drain and non-waiting send, shared by all tests.

Right now the pty helper header offers a PtyDevice with a blocking send, Receive up to a count or a deadline, and a check that nothing waits at the master. PollUntil is defined after the class, so no member can use it. The serial port test file carries its own BytesWaiting, a FIONREAD wrapper, and its own FillUntilFull. FillUntilFull switches the descriptor to O_NONBLOCK and writes 4096-byte chunks until the kernel refuses, then restores the flags. That is fine for one file, but the hot-key tests now need the same thing for Alt+B, and so does a new test where several writes wait and their waits add up.

The deeper problem is that one FillUntilFull pass does not leave a pty truly full. Bytes written on the slave side pass through the tty layer to the master in steps. The program's side can report "full" while data is still moving, and a moment later room appears without the device having read anything. A test that relies on the next write having to wait would then be flaky. I want a fill that keeps going until the kernel has settled.

So PtyDevice gets a member, FillFrom(ProgramFd). It repeats FillUntilFull on the program's descriptor and reads BytesWaiting on the master after each round. It counts as settled only when a round took nothing, the waiting count equals the previous reading, and that count is positive. The positive check guards against ioctl failing and leaving -1. Starting the previous reading at -1 means the first round can never count as settled. Between rounds it sleeps 1 ms, under a 10 s deadline via PollUntil. If it does not settle, it returns 0 rather than a partial total, so callers can treat 0 as "could not set up" and fail plainly instead of testing against a half-full buffer. For this, PollUntil moves above the class, unchanged. BytesWaiting and FillUntilFull move into the header as inline functions in testing_support, and the serial test file imports them with using-declarations instead of keeping copies.

The other side needs two more helpers. DrainNow reads everything waiting at the master without blocking and returns the count; a device thread calls it once the writer is asleep waiting for room. SendSome writes without waiting and returns what the kernel accepted, or 0 on error, so a caller need not handle a negative result. Both toggle O_NONBLOCK on master_ and restore the old flags afterwards. The non-blocking write sits in a private send_nonblocking so SendSome stays a thin wrapper. One thing to keep in mind: the flags belong to the open file description, so while DrainNow runs, another blocking call on master_ would briefly see non-blocking mode. The tests should only drain from one thread at a time.

Beyond this header, the serial test file drops its local definitions, and the hot-key test uses PtyDevice together with FillFrom on CommPort.Handle. I should also check whether anything else already defines a BytesWaiting or FillUntilFull that might clash once those using-declarations exist.

The tests that use these helpers should pin down the following. After FillFrom returns a nonzero total, the next write from the port really waits until the device drains. DrainNow frees exactly that wait. For Alt+B, output queued by the fill is dropped before the break is sent, not delivered ahead of it.